The atmosphere in the simulator does not turn with its planet. Aerodynamic forces and drag are computed from the vessel's velocity in the non-rotating frame, so a vessel hovering over the ground sees a wind of hundreds of metres per second near the equator. A vessel that touches down is stopped dead in inertial space instead of riding the surface, and once landed it never leaves, even under thrust. The air should co-rotate with the planet, landed vessels should turn with it, and a burning engine should lift a vessel off again.

Right now `forcesAt` rotates the raw `vel` into the body frame and passes that to `cwForces` or `airfoilForces`. The airfoils and the drag therefore respond to inertial velocity. The comment even calls the resulting force "body frame". The stiffness test in `advance` works the same way: `dampingPerStepSquared` takes the relaxation rate from `|vel|`. It should be the speed through the air, because that is what drag depends on. `settleOnSurface` zeroes `vel` and sets `landed`. After that, `advance` returns early for landed vessels with nothing that moves them or clears `landed`.

The cause is that the code has no notion of air motion. A helper `airVelocityAt(orientation, pos)` now gives the co-rotating air velocity. In `forcesAt` I subtract it before rotating into the vessel frame, and only when `atm.density > 0.0`. Above the atmosphere the value would not matter to the forces anyway, and skipping it saves the work. The force is then in the global frame, so the comment needs to say that.

For the step control I don't want to recompute the air velocity in both `evaluateForces` and `advance`. I'll store `readout.airspeed` next to `readout.force`, and reuse it under the same condition that already reuses the force: the vessel is alone and `forceValid` is set. I'll name that condition so the two reuses stay tied together. The damping function then takes a scalar airspeed rather than a velocity vector, and the early return on zero speed stays.

For landing I'll move the state handling into a separate landed-state module. `settleOnSurface` lifts the vessel onto the surface and then calls `settleLanded` with the body's orientation, so the vessel keeps its place on the ground rather than its inertial position. Each landed step calls `rideSurface` to carry it along. One edge case: a vessel at the exact centre of the body makes `normalized` produce a zero vector. I'll fall back to +z so the lift is still defined. Take-off is the other half. At the start of `advance`, if the vessel is landed and `thrustPushes` finds an engine that can actually push, I clear `landed` and `groundContact`, note "lift-off", and invalidate the force readout so the first free step evaluates fresh forces. An engine can push when its level is above zero, its maximum thrust is above zero, and it has either no tank or a tank with mass left. A throttled-up engine with an empty tank must not count. While landed, the readout airspeed is set to zero along with drag.

Other places have to agree with this. The readings code should report airspeed and ground speed relative to the moving air, which it can do through the current simulation. Scenario builders, test fixtures and benchmark fleets that drop capsules "at rest" now have to give them the air's velocity, or they will start in a gale. The capsule spawner's `AROT` sign also changes to point the nose up.

Tests should pin down several things. A vessel hanging in air that moves with the ground feels no drag. A vessel falling through the air reaches terminal velocity relative to the rotating air and not the inertial frame. A landed vessel keeps its surface position as the planet turns. A landed vessel with a fuelled, throttled engine lifts off and logs "lift-off", while an empty tank or zero throttle leaves it landed. The reused readout airspeed also matches a fresh computation, so the choice between Adams–Bashforth and midpoint stays correct.